The real-screen tests for refused codes and out-of-range amounts check only that the "Pellar" message window appears. They then type Return at it without knowing whether the window system has handed that window the keyboard, so a pass or a failure can depend on timing. Nothing covers the case a busy computer produces: the whole row, including the key that raises the box, its answer and the keys after it, sits queued while the program is stalled. The wanted outcome is that those keys answer the box and then carry on into the mended field and the next one. The result should be pinned in both orders, with the box holding the keyboard first and with everything queued.

Today the lambda `refused` in KeysAfterARefusedCodeStayInTheRow, and the matching step in Rb27ZZRowRetypedAfterARefusedParagraph, look up the message with otherWindow("^Pellar$", main). They assert only that the result is not empty, then call typeAhead with "Return Escape" and the rest of the row. A window that exists is not yet a window with the keyboard. On X the focus news can come late, and the Return may then go to the form instead. Those tests are meant to check what happens after the box is answered, not the race of typing ahead of it. I keep the window id and add ASSERT_TRUE(hasKeyboard(message)) before typing. A short comment says that keys typed ahead of the box get their own test.

That own test is the real gap. On a slow machine the user types the amount, Tab, Return, ctrl+a, 5, Tab, 7 while the program is busy. The window system then addresses all of them to the form, since the box does not exist yet. The box must take the Return, and the keys after it must wait until the program has put the cursor back in E1 with its text selected. The Dialogs unit test added beside this one covers that logic with events queued in Qt. A real-screen test is also needed, because the real X queue and the real focus changes are what can go wrong.

I write it as a parameterised test on RealScreenRbZTest with a bool. In the AllQueued case everything goes through typeWhileStopped, which probably stops the program with a signal so that keys pile up in the X queue; the csignal include in the fixture header points that way. Before that I click E1, "Kwota zadłużenia ogółem", and assert that the form has the keyboard, so the first key cannot be lost for an unrelated reason. In the BoxHadTheKeyboard case I type the amount and Tab normally. Then I wait for the message, assert that it has the keyboard, and only then stop the program and queue "Return ctrl+a 5 Tab 7 Tab". This second order covers the box owning focus when the process stalls. The two orders can fail differently, so I name the instances through the param-info lambda to make failures readable.

Then alt+z closes the form. gone("^Rb-Z") must be true, which catches a box left open by a lost Return and a form that refuses to close. After quit I read r.E1 and r.E11 from the stored data and expect 5 and 7. That shows the refused field was mended where it was refused, and the next key went into the following field rather than being swallowed or landing in the box.

An edge case is the trailing Tab after 7, which makes sure E11 is committed before the close. Another is the 1000000000000 value, which must be beyond the range so that the box appears at all. The message check in the BoxHadTheKeyboard case guards that.

On the fixture side, waiting on the window system under a stopped program can take long. The per-step limit kStep has already been raised to 90000 ms, and only a failing step waits that long. The product-side fix lives in the dialog-return handling, which the unit tests exercise. This file only has to pin the end-to-end behaviour.